When a date names no real day, the reason given ("there is no month 13", "February 1985 has 28 days") is built in English inside the calendar code. It shows up untranslated in command-line errors and settings messages. These reasons should come out whole in the user's language, like every other text the program says.

Today NoSuchDayText in the calendar's date-text code builds the English sentence itself. It concatenates "there is no month", "there is no day", or the month name, the year for February, " has " and the length. Translators cannot reorder or reword these pieces. The calendar layer also has no Translator. I would rather not give it one, so I am splitting the judgement from the wording. The calendar side returns only why the date fails, as an enum: None, Month, Day, or PastTheMonthsEnd. The checks are unchanged: month outside 1 to 12, then day below 1, then day past MonthLength for that year.

The wording moves next to MonthName, which already takes a Translator. There, each reason becomes a whole translatable sentence with placeholders and a translator comment. February keeps its own sentence carrying the year. Callers such as ParseDate have to pass texts. A pseudo-translation test should show that no English is left in these messages.